The surface-distance header and its implementation have lines that run past the project's column limit, mostly long function signatures and single-line early returns. Their trailing comments are also padded into aligned columns, against the usual style. Reformat both to match the rest of the codebase so they read cleanly in narrow editors and side-by-side views. Behaviour must stay exactly the same.

In the header, the declaration of GxSurfaceDistance::evaluate puts all eight mesh parameters on two very long lines. The trailing comments on hausdorff and rms in GxSurfaceDistanceResult are padded with extra spaces to line up with the longer comment on hausdorffRelative. In the source file, the sampleOneSide signature, the evaluate definition and several `if (...) return GxErrorState::passOn();` or `fail(...)` statements are also long single lines. I will rewrap the parameter lists so each line stays short, continuation lines align under the opening parenthesis, and the last parameter stays with the closing `) const;`. I will drop the comment padding to the normal two spaces.

The long early returns move onto their own indented line without braces, and the fail call's message argument wraps under its first argument. Nothing semantic changes: the conditions, return codes and the seed XOR stay the same. An existing test of evaluate, including the empty-mesh and error-code cases, should still pass unchanged. It is also worth a quick check that the header and source signatures still match.